When the scanner is given no server and no settings file, it always starts its own private sondrel-server. That happens even when a scan server already runs as a service on this machine, so each run waits for signatures to load again. The user is only told that a private server was started. The scanner should use the running service when it answers on the address its server configuration listens on (chosen with --server-config). The user should also be told plainly, on standard error and in the JSON summary, which server was used, why, and how long a private server took to load.

Today PrepareHost handles the no-server case in one branch. With no servers in the arguments, no settings file and none found by SettingsFound, it either fails because of --no-local-server, or it calls LocalServer::Start and pushes 127.0.0.1 with the private server's port. It prints one line about the private server and nothing else. It never looks for a scan server that is already listening. The failure message under --no-local-server also says nothing about where it looked.

I want to move that branch into its own function, FindServers, because it now makes a decision. It reads the service address from the server configuration through ServiceAddress (arguments.serverConfig) and asks it with AskService, waiting at most kServiceWait, which is one second. The answer can take three forms. A scan server is simply used, with a line only when verbose. Something that accepts connections but is not a scan server deserves a notice, because the user probably expects a service there. Nothing answering falls through quietly to the private server. I am choosing this over merely checking whether the port is open, because an open port belonging to another program must not be treated as a scan server. I also keep the wait short so a machine with no service pays little for the check.

If the private server is still needed, it now gets a log file, server.log in the host setup's directory. For that, HostSetup needs a Directory accessor that creates the directory on demand, and LocalServer::Start needs to take the path. With the log at info level, LocalServer::signatures can read the "signatures loaded:" count. That lets me time the start and report "loaded N signatures in X s". When the count cannot be read, the text falls back to "its signatures" rather than a misleading number. I format the seconds with snprintf to one decimal. If the directory cannot be made, the run stops, as it does when the start fails.

These messages are produced before the Report exists, yet the JSON summary should carry them. So a small Notices class both writes "sondrel-scan: …" to standard error and keeps the text. RunScanTool then hands it to Report::SetNotices. The same channel carries a warning for each TLS server given on the command line. The warning says the connection is not verified and points to tlspin or tlscafile in a settings file. It covers arguments.servers only; servers named in a settings file are not covered here. I also pass verbosity into HostSettings so the library's log follows -v, -vv and -vvv.

Some edge cases need care. AddressText must bracket IPv6 literals, which it detects by a colon, so they don't read as host:port ambiguously. Under --no-local-server the error now names the address it tried. A service that is not a scan server still leads to a private server, unless --no-local-server is set. When a settings file is found or servers are given, the service is not probed at all.

Tests should cover each branch. A fake listener that answers as a scan server should be used with no private start. A listener that answers something else should produce the notice and then a private server. With nothing listening, the private server should start, its notice should carry the signature count, and --no-local-server should fail with the address in the message. The JSON summary should contain the notices, a TLS server on the command line should produce its warning, and an IPv6 service address should print in brackets.